The green frame that marks the cell a unit moves to or from is requested as if it were a picture, with a dummy code. The player special-cases it, and a GREENBOX sprite is loaded that is never drawn. The frame should be its own clearly named show request, and the unused sprite should go.

Today the green frame goes through Showing::Picture with PictureOf::GreenBox and a code of 0. In ShowPlayer::PlayStep the Picture case checks for GreenBox and calls DrawTargetFrame. Every other picture goes to DrawInCell. So the GreenBox sprite that GamePictures loads, marks transparent and clears is never drawn. PictureFor still returns it, but only for a step that never reaches DrawInCell. I could keep the enum value and just drop the sprite. That would leave PictureOf naming something that is not a picture, and Picture taking a code it ignores. I prefer a separate ShowStep kind, TargetFrame, that carries only the cell and is recorded only while recording_, like the other steps.

Several things have to change with it. The GreenBox entry comes out of PictureOf. The enum probably travels as an int in s.a, so removing a member in the middle shifts HammerBox down by one; I need to check that nothing stores or compares those numbers. PictureFor loses its GreenBox case. GamePictures loses the GreenBox field, its loading and its clearing. The callers in Attack, ConvoyStep, SteerStep and AvoidMove switch to TargetFrame with the same coordinates and the same waits. A test should pin down that a recorded TargetFrame step plays back as DrawTargetFrame on that cell. It should also check that a Picture step still uses DrawInCell.